The tests carry needless ceremony: temporaries that are named only to be passed on once, and structs filled in field by field over several lines. This hides what each test checks. Tighten them into direct expressions, and keep every test's behaviour exactly as it is.

In the ReadingNeedsNoWriteAccess test, the readAsNobody lambda stores the pid from inChild in a local named reader. Its only use is the next line, which hands it to exitStatus. I can pass the inChild call straight into exitStatus and return that. The child body stays as it is: it switches to uid and gid 65534 when running as root, throws if that fails, and checks that the Log count is 1. The result is the same, and the root and non-root branches after it do not change. Nothing else reads reader, so dropping the name is safe.

This is part of a wider cleanup across the test files. Other tests get aggregate initialisation for IndexDef and Relationship, and one gets a single rows comparison in place of several per-cell asserts. For this file, no new test is needed. The existing test must still pass under both root and non-root runs.